Every detection result makes the interface thread update the hourly counters in the current result file, and results of an ended day open that day's archive file too. A slow or failing disk therefore stalls the interface on each result. The counters are also written apart from the result rows they count, so a file's counters can drift from its rows hour by hour. The counters in each file should be stored together with the rows they count. The statistics screen should count without touching the disk, and its day handling should stay as it is.

Right now ResStatisticsStore keeps a ResultConnection open on the current file between results. For each AddResult it counts in liveCounters and then calls SaveCounters, which writes the resstatistics rows back. For a result of an ended day it goes through countInEndedDay, which opens that day's archive file and updates its counters there. Because a damaged file can be set aside and renamed while running, openConnection compares the device and inode of the current path against openedFile and reopens when they differ. All of this runs on the interface thread.

The cause has two parts. Every result costs the interface thread a database write, and sometimes an extra file open. The counters and the rows also travel separately: the rows go through the result store's writer, ResultRowQueue, and the counters through this store, each in its own transaction. After a failed batch or a crash, a file's counters probably no longer add up to its rows, even though the header comment says they do.

I will make ResultRowQueue own the counters in the files. When a row is appended with HourlyCount::Count, the writer works out its counted result, and it counts the row in the same transaction that writes it into whichever file takes it, whether the current file or an ended day's archive. The store then reads the current file's counters once, in a LoadCounters that opens a local connection, ensures the schema, fills liveCounters and closes. After that it counts only in memory. This removes the persistent connection, openedFile, the stat-based identity check, SaveCounters and countInEndedDay. I could keep the store writing and just move it to a thread, but that leaves two writers and two transactions, which is the real fault. The writer also has to know the counter rows in use, so the constructor passes camerasInUse and positionsInUse to results through setCounterRows.

Several edge cases need care. If the counters cannot be read, LoadCounters only warns, and the screen starts from zero. The file's counts are the writer's, and it reads them itself, so nothing is lost. If the file cannot be opened or given its tables, opened stays false as before. The timestamped AddResult keeps its day rules: current day, or the new day after a change, or the current day while the change fails. A result of an ended day is no longer counted in memory at all, since its archive file counts it through the writer. A row with no time stamp or out of range is not counted by the writer, which warns about it. An out-of-range AddResult still returns false.

Several other pieces have to change with this. TemperatureChartData's appendRow gains the counting argument and setCounterRows. The queue's QueuedRow and FileBatch have to carry the counts, and writeBatch takes the counter rows. A shared loader for reading counters, used by both the store and the writer, probably belongs in its own place. Callers that feed results must now both append the row counted and call AddResult. The comments in the header need to say who owns the file counters.

The tests should check that after rows are written, each file's resstatistics adds up to its rows hour by hour. They should check that a row of an ended day lands in its archive file's counters and not in the screen's, and that the screen's counts follow AddResult without any disk write. The existing test that checks the order of counter-row updates now needs an opened result store behind the store, since the writes come from there.